The card slot pulse (raise RTS on the slot's port, then start the DTR timer and Timer23) is written out by hand in the alarm-line watcher and in both card-move paths of Tickets. The three copies can drift apart. I want one shared definition of the pulse that every caller uses, with no change in behaviour.

Today WatchAlarmLine builds a local lambda. It sets RTS on MSComm_M1 and enables Timer_M1_DTR and Timer23. It fires the lambda when mSensor2Count reaches kAlarmEnterAt, and again at each multiple of kAlarmPulseEvery, except kAlarmPulseEvery itself. EjectCardFront and CaptureCardOut each repeat the same three steps inline, guarded by isOpen and gM1Busy. Since Tickets owns the port and both timers, I am putting the pulse on Tickets as a member. The alarm watcher will call it through its tickets reference, which is better than sharing the lambda or writing a free helper.

The pre-checks stay with the callers. The card moves still test isOpen and gM1Busy. The watcher still returns early on a closed port and, as before, does not look at gM1Busy. I pass true to the new member so every caller gets today's RTS-raising sequence.

A test should show that each of the three paths raises RTS and enables both timers. It should also pin the alarm pulse counts, including the skip at exactly kAlarmPulseEvery.